The EMF paint device reports its page metrics (size, millimetres, resolutions, depth, colour count, pixel ratio) through code that is about to be shared with the blank image. Nothing tests what it answers, so a slip in the shared code could change it without anyone noticing. A test should fix what the device reports at a fractional resolution.

Today EmfPaintDevice::metric answers every query from its own switch. Millimetres come from the exact dpi_. The four resolution metrics are dpi_ rounded with lround, depth is 32, colour count is INT_MAX and the pixel ratio is 1. BlankImage has an almost identical switch, so I am folding both into one shared helper, RasterMetric. Each device passes in its figures. The EMF device passes the unrounded dpi for millimetres and the rounded one for the dpi metrics. The risk is that the shared code quietly rounds the resolution before computing millimetres, or mixes up X and Y.

So before the refactor I want a test that pins the current answers. A fractional resolution like 120.5 separates rounding the dpi from truncating it. Every logical and physical dpi must read 121. A 300×200 page must give 63 and 42 mm, which dividing by 121 would give too. The test also checks width, height, depth 32, colorCount equal to the int maximum, and devicePixelRatio of 1.0. It builds the device directly, with no recording.